Several short functions and tests are written as one-line bodies, such as diffVec, dotVec and the MovePt test. This breaks from the multi-line brace style used elsewhere and makes diffs and reading harder. These bodies should follow the usual layout, with no change in behaviour.

Right now diffVec and dotVec each put their whole body on the same line as the signature. normVec, just below, already opens its brace and puts its statements on their own lines. The MovePt.Translates test in the test file does the same single-line thing. The cause is just inconsistent formatting: probably some one-liners were written by hand or let through by a formatter setting that allows short functions on a single line. I want every function body to span lines, matching normVec.

This is purely a layout change. The expressions stay exactly as they are, including the grouping in dotVec, where the X and Y products are added first and then the Z product. Changing that grouping could shift floating-point results, so I keep it untouched. No new test is needed. The existing tests, such as RotVecAxis and RotBasis, should pass unchanged, since any change in what they check would mean the reformatting went wrong. Other short one-liners in the project may need the same treatment, and that still needs a look.